When a multipart request body is traced, any part that has no Content-Type of its own is read as plain text. This holds even when the schema or the `encoding` object says that property is JSON, so those values are not decoded and fail to match the schema. Such parts should be read by their declared JSON media type, in Swagger 2.0 body and formData parameters, OpenAPI 3 request bodies and querystring parameters.

Today this spot builds a BodyTarget from the validator, the coverage holder, the schema, the field specs and the XML hints, then hands it to trace_body_by_media_type. The multipart decoder only gets the schema, the field specs and the JSON decoder. It has no idea which parts should count as JSON when they carry no Content-Type header. I'm adding a `part_media_types` map on ParameterTarget, filled by build_part_media_types from the schema plus any `encoding` object. It gets an optional pointer in BodyTarget, and decode_body_by_media_type passes it on, falling back to an empty static map when the pointer is null.

I'd rather reuse the existing target plumbing than derive media types at decode time, because the encoding is only visible while the spec is being built. Here, and at the other two BodyTarget sites, I pass `&target.part_media_types`, so all three callers act the same way. Test fixtures pass nullptr, which still means no overrides. A test should send a multipart part with no header for a property declared as JSON and check that it decodes to a structured value. It should also check that a part with an explicit Content-Type keeps that type, which probably needs a look in the decoder.